With `--json`, `info` leaves out the `sound_stream` field entirely for a movie that has no sound, so scripts get different sets of fields from different movies. Every movie should report `sound_stream`, as `null` when there is no sound.

In Cmd_Info the JSON output writes `sound_stream` only when `header.sound` is set. A movie without sound therefore lacks the key altogether, and a script reading the same fields from every file has to test whether the key exists rather than just reading a value. I mean to write the field unconditionally, with a short comment explaining why, and let SoundInfoJson(sound) produce `null` when there is no stream. I still need to check that SoundInfoJson does return `null` for the state `sound` is left in for a soundless movie, and fix it if not. The other option is an explicit else branch that writes `null` at the call site. That is clumsier and would split the null handling between two places.

The neighbouring fields stay as they are: `picture_size_supported` follows immediately, and `frames` is still written only when requested. A test should run `info --json` on the soundless conformance movie key-dct-128x96 and require both `"sound":false,` and `,"sound_stream":null,` in the output. Matching the trailing comma checks that the value is exactly `null` and that the JSON continues after it.